When the synth sits idle with no notes, the whole effect chain still runs sample by sample just to produce silence, and that wastes CPU. Idle blocks should be cheap to render. The ring modulator's carriers must still keep their timing, so that audio resuming after a quiet stretch sounds exactly as it would have without the shortcut.

The plugin is gaining a path that skips rendering of silent blocks. To use it, each effect has to report whether +0 in gives +0 out, and has to advance its internal state the way a real block would. For the ring modulator, Process returns early when FullyBypassed. Its comment says that at frequency or amount 0 nothing moves: not the carriers, not the smoother, not the bypass fade. In those cases it rests trivially and skipping does nothing. Otherwise the output is (1 − g) times the input plus a modulated term that vanishes on +0. That holds only when amountSmoother has settled on amountTarget and mix sits at exactly 0.0 or 1.0, so no fade is in motion.

In that state the only thing that moves is the carrier phases. So SkipSilence has to call Advance in the same order NextCarrierValue does. Sine2 advances carriers[0], then [1], then [0] again. Sine3 advances [0], [1], [2], and every other waveform advances only [0]. I call Advance per sample rather than computing a closed-form jump, because that keeps the floating-point phase bit-identical to what a real block would produce. A test should render a silent block for real and via the skip on identical copies, compare the carrier state for each waveform, and then check that both produce the same output once input returns.